When a pad page is written back out, attribute values are escaped for &, <, >, double quotes, tab, newline and carriage return, but an apostrophe is left as a literal '. Apostrophes should also be written as an entity, so escaping is uniform and output stays valid in any quoting context.

Today the serializer that writes pad page markup turns a Name value of a&b<c>"d" plus tab, newline and carriage return and then g' into a&amp;b&lt;c&gt;&quot;d&quot;&#x9;e&#xA;f&#xD;g'. Every special character becomes an entity except the single quote. Inside a double-quoted attribute that is legal, but it is an odd gap in the escaping. It would break if the quoting style ever changed, and it makes the output depend on the quote character. I want the attribute escaping routine to map ' to &apos; as well. That is simpler and more predictable than reasoning about which quote the attribute uses.

The test EscapesValuesSoThatThePadReadsBackTheSame has to expect g&apos; in the written markup. Its round-trip half should keep passing without changes: reading the markup again as a template must still give the same value back. That confirms the parser decodes &apos; to an apostrophe. I should also check whether text content, not just attributes, goes through the same escape routine, and whether other tests expect a literal apostrophe.